The cxdecode end-to-end test currently holds its own code for launching the binary. That code forks, sends stdout and stderr to files in the temp directory, changes into that directory, optionally caps the size of files the child may write, and collects the exit status and output. Other tests that need to run a built program as a user would have to copy all of this. The wanted outcome is one shared test-support way to run an external program and capture its status and output. The cxdecode tests should behave exactly as they do now.

Right now RunCxdecode does all the process handling itself. It builds an argv that starts with CXDECODE_PATH, forks, and in the child opens Dir/.stdout and Dir/.stderr, dup2s them onto fds 1 and 2, and chdirs into the temp directory. If a FileLimit is given, it also ignores SIGXFSZ and sets RLIMIT_FSIZE, so the binary sees a write error instead of being killed. Any setup failure other than in setrlimit, whose result is ignored, exits with 127. The parent waits, records the exit status only if the child exited normally, and reads both capture files back into strings. TResult keeps Status at -1 for the abnormal case.

None of this is specific to cxdecode apart from the path. I want to move it into the testkit support area, next to ReferenceDecode, TempDir and WavBuilder, as a RunProgram function taking a program path, a directory, arguments and an optional file-size limit. It returns a result type with the same Status, Out and Err fields. I could keep a local struct and copy fields over, but an alias to the shared result type keeps every existing use of TResult, result.Status, .Out and .Err compiling with no changes. RunCxdecode stays as a thin wrapper, so call sites keep their shorter signature.

The moved code has to keep the details the tests probably depend on: the -1 default when the child is signalled, the 127 setup-failure exit, the chdir so relative output paths land in the temp dir, and SIGXFSZ ignored before exec, since dispositions set to ignore survive exec. The capture files stay in Dir under the same names. If a test lists the directory contents, .stdout and .stderr remain there as they do today. The support header probably needs its own includes for fork, waitpid and setrlimit. It would be worth checking whether this file still needs those system headers afterwards. The new source file also has to be added to the test-support build target.

While I'm here, I'll rewrap the ReferenceDecode call in DecodedFile so the long designated-initializer line fits. That is formatting only. Ideally a small test of RunProgram itself would pin down the exit status, the captured stdout and stderr, the working directory, and the file-limit path returning an error rather than a signal. At minimum, the existing cxdecode tests, including any that pass FileLimit, must pass unchanged.